Several test fixtures each carry their own identical copy of the logic that starts a program and reports how its run ended. The same goes for the logic that runs a command and captures its output. Every copy has to be kept in step by hand. These fixtures should share one implementation, so that they all report run outcomes the same way.

Today AccountCompany::run creates the program through ProgramRegistry on s.env and answers in one of several ways. It gives "no program <entry>" when nothing is registered, "chain <entry>" on a Chain transfer and "exit" on an Exit transfer. Any other transfer gives "back". A caught RunEnded gives its reason. NameCompany::run holds the same body word for word. I'll move that body into one free function beside ScriptedEnv in the test support namespace. It will take the Env, the entry and the params, and each fixture's run will simply forward s.env to it.

A shared base fixture would also work, but the fixtures differ in everything else. A plain function is lighter and fits next to ScriptedEnv. The outcome strings and their ordering must stay exactly as they are, because existing expectations compare against them. The header needs <vector> for the params. The command-capture tests get the same treatment through a shared helper. The current tests should keep passing unchanged. One worth pinning is an unknown entry still answering "no program <entry>".